A node-set file whose group count is absurdly large, such as a count of 2000000000 in SETF.ZZZ, is not refused cleanly. The reader should reject a count the file cannot possibly hold up front, and report the file name and line, before setting aside room for it.

Today read_node_set_groups reads a count from the node-set file and then asks read_floats for that many numbers. A corrupt count like 2000000000 probably makes the reader try to reserve room for a huge group before it ever notices that the file runs out. I want to refuse such a count first. A fixed cap on group size would be arbitrary. The file itself gives a natural bound: every number needs at least one character plus a separator, so no group can hold more numbers than the file has characters. That means reading the text lines up front, totting up their lengths plus one for each newline, then building the TextReader over those lines. Counts of zero or below are left alone, and a missing file still reads as an empty set.

The error names the file and the line of the offending count. In the test case that count is on line 3, after a valid first group of one node. The test adds this case to the existing table of unreadable sets, expecting "line 3". The message is raised while the count is being read, so it reports the count's line, not the end of the file.